The answer-parsing and network-error tests in this suite keep their cases as long hand-typed rows in C++, each with its own column types and helper constants. Other suites in the project are moving their cases into plain-text tables under the test data folder, the way the link check already reads its cases from daten/links.txt. These two tests should work the same way, so that a new server reply or error text can be added as one line of data without touching C++. Every existing case must still be checked and give the same result.

Right now antworten_data declares three typed columns: the raw reply as QByteArray, the expected workshop as Text, and the reason as QString. It lists about ten rows inline, with a constant holding the fixed "Werkora hat die Daten nicht angenommen." fallback. netzwerk_data declares a QNetworkReply::NetworkError column and a QString column and lists six rows. The test bodies compare werkstattAusAntwort and ablehnungsgrund, and netzwerkFehlertext, directly against those typed values. Every case is C++ to edit, and the format differs from the table-driven link test.

I want both data functions to hand their rows to the shared table reader, as the link, ablauf and ausgaenge tests now do. That reader registers every column as QByteArray, so the test bodies have to compare bytes. For the reason I convert with toUtf8. For the workshop, which is optional, I map the missing case to "(keine)" with value_or before converting. An empty string has to stay distinct from an absent name. The "empty strings stay empty" row depends on that. The one thing the sentinel cannot tell apart is a real workshop literally named "(keine)", which is acceptable for a test. Keeping typed columns and writing a parser for each test would bring back exactly the per-test code I am removing.

The network error has to be named in text, so the table holds the enum key, for example ConnectionRefusedError. The test resolves it through QMetaEnum::fromType<QNetworkReply::NetworkError>().keyToValue. That needs the QMetaEnum header and relies on NetworkError being registered with the meta-object system, which I believe it is. A misspelt key comes back as -1. It would then likely land on the generic "Netzwerkfehler" text and could match the "anything else" row without anyone noticing, so the key names in the file need care.

Several rows need a closer look at how the shared reader treats its fields. The "not trimmed" row expects the surrounding spaces in "  A " and " B" to survive. The empty body and empty-string rows need empty fields. The invalid UTF-8 row needs a raw 0xff byte, or some escape the reader understands. JSON with quotes and the HTML body must pass through unchanged. The "deeply nested" case is 200000 '[' bytes, which cannot sensibly go in a text file. So that row is appended in code after the table, giving "(keine)" and the fixed fallback as byte arrays so it matches the other rows' types.

The test should pin down the same outcomes as before. Member values are returned verbatim and other members are ignored. Null, numbers, arrays, HTML, empty and invalid input fall back to no workshop and the fixed reason. Very deep nesting is rejected without trouble. Each of the five named network errors maps to its own German text, and anything else gets the generic one.